Clipping results can come back with holes or islands attached to the wrong parent. This happens when a needle-thin piece only runs along a neighbour. The containment test probes edge midpoints, and after the strictly simple pass such a probe can land a grid step inside the neighbour. The piece is then reported as nested in it. When every probe falls on a boundary, the nesting is only a guess. Nesting should follow the real geometry, and in these ambiguous cases it should fall back on the nesting the clipping engine itself already computed.

Today `collect` walks the Clipper PolyTree breadth-first and returns only a flat list of contour pointers. All parent information is thrown away before `contoursOf` and `nestContours` rebuild the nesting by exact containment. That rebuild probes edge midpoints. A contour whose probes all lie on boundaries cannot be placed reliably, and a thin contour can have a probe slip a grid step into a neighbour it only touches. The engine's tree knows the intended nesting, but we discard it.

I plan to keep the breadth-first order exactly as it is, since it fixes the order among siblings. Alongside each ring I'll record the list index of its parent, with -1 for top-level nodes. The queue then carries pairs of node and parent index, and each node's own index is the size of the list at the moment it is pushed. So a parent always comes before its children, which is what `contoursOf` expects. I'll pass those indices through its new optional argument, and `contoursOf` maps them onto the contours it keeps. I'm not replacing containment nesting with the tree outright. Containment is the primary answer, and the tree is only the tiebreak when every probe touches a boundary. On the nesting side, probes now vote, a holder must box-contain the whole contour, and unresolved cases fall back to `treeParent`.

Edge cases include a dropped degenerate ring, whose children must move up to its nearest kept ancestor. Tests should cover a needle sliver running along a neighbour, which must stay top-level. They should also cover a contour whose every probe lies on a boundary, which should get the engine's parent, and sibling order, which should stay unchanged.